The multi-line text boxes in the die window, the text window and the action editor are each plain Qt editors, so they do not share one common behaviour. All of them should act the same way, as one kind of text box, to keep the windows consistent.

Right now `Die::createBoxes` builds `txtInfo` from a bare `QPlainTextEdit` and passes it through `place` with the `DieLayout::Info` name and position. It then sets the accessible name, an always-on vertical scroll bar and widget-width wrapping. The text window and the action editor's entries box create their own raw `QPlainTextEdit` in the same way. Any behaviour I want all three to share would have to be copied into each site. A single class in `TextBox.h` that all three construct keeps that behaviour in one place. Setting it up inline in each window is the other option, and it invites drift.

The new class has to derive from `QPlainTextEdit`. `txtInfo` still gets `setLineWrapMode(QPlainTextEdit::WidgetWidth)`, and `createEntriesBox` still returns a `QPlainTextEdit*`. Because the scroll-bar and wrap settings are applied after construction, they probably override whatever defaults the class sets, so this box keeps its current look.

A test should check these things on the die window's Info box:
- It is the shared text box type.
- It keeps its object name and accessible name.
- It keeps the always-on vertical scroll bar.
- It keeps widget-width wrapping.